The memory-growth checks in the flood and hung-connection tests fail when the suite is built with AddressSanitizer. ASan's quarantine holds on to freed memory, so resident size grows even when the server keeps nothing. These checks should still guard real growth in normal builds and should not give false failures under ASan.

Right now each test records `before = residentBytes()` and later asserts `residentBytes() - before` stays under a bound, 32 MiB for the websocket flood and 64 MiB for the handoff drain. The assertion is a QVERIFY2 with the growth as its message. Under AddressSanitizer, freed blocks sit in quarantine and are not returned, so resident memory measures the sanitizer rather than what our code keeps. These checks then trip even though nothing leaks. The same pattern is copied into the header-flood, body-flood and bad-request tests too.

Rather than wrapping each call site in `#if`, or skipping whole tests, which would also lose the `sent` bound and the other-client checks, I want one helper in the shared testing namespace next to `residentBytes()`. It reports whether growth stayed under `most`. It returns true when `__SANITIZE_ADDRESS__` is defined, and otherwise prints the growth with qWarning when it fails, so a failure still says by how much. Every caller then becomes a plain QVERIFY. One thing still needs a look: whether clang-based ASan builds define `__SANITIZE_ADDRESS__`. If not, they need a `__has_feature` check. A non-ASan run should still fail on real growth.